At start-up the update check downloads the update file only after MainWindow is built, when its creation event runs. That delays the check, and the start-up work sits idle while the download waits. The file's download should instead run alongside MainWindow's construction, so the check can use the result as soon as the window exists.

Today the start-up sequence installs and attaches the skin, then loads MainWindow, and MainWindow's creation event runs the update check, which presumably does its own download at that point. I want the download to begin on a worker just before MainWindow is loaded. The check should then take the result from Program instead of fetching again. A std::future stored on Program, UpdateDownload, fits because the window build is the only work to overlap with. Set it and take it on the UI thread so no extra locking is needed. The worker's result needs the bytes plus a reason when the transfer fails, so FetchedFile carries a Bytes body and a transferError string that stays empty after a success.

Edge cases. The check probably needs to fall back to downloading itself when the future is not valid, for example on a later manual check. It also must take the future only once, since get() invalidates it. The check's code needs to change to read the future, and so does the start-up sequence that launches the fetch. A test should pin down that the start launches the fetch before MainWindow loads, and that the check consumes that answer without a second download. It should also check that a failed transfer's error text reaches the check.